Condor's optimal parse cannot hand its tokens to the shared token list as they stand. When it appends a match at recent offset 0 with no literals before it, the list rewrites it as recent offset 1 whenever the two slots hold the same distance. The optimal parse's offsets are already the ones the decoder reads, so this rewrite makes them wrong. That parse needs to keep its offsets exactly as given. It also needs its distances converted into the decoder's recent-offset form, and it needs to reuse token storage from one slice to the next instead of allocating new storage each time.

Today `CondorAddToken` always turns offset 0 into -1 when `lits` is 0 and `recent[0] == recent[1]`. That is correct for the parsers that search as they go, because they pick recent indices loosely. The optimal parse is different: its dynamic program emits tokens that each hold a raw distance, and it fixes the recent-offset coding itself. I don't want a separate add function for it, so I'm adding an enum argument that defaults to the current behaviour. `kRecodeAfterMatch` keeps every existing caller unchanged, and `kKeep` skips the rewrite.

For the conversion, `CondorRecodeOffsets` walks `count` tokens. For each one it records `recent[0]` as the delta reference and looks for the distance among the seven recent slots. If it finds it, the token's offset becomes `-k` for the first matching index and that slot moves to the front. If it doesn't, the distance enters at the front and everything shifts down one, dropping the last slot. `recent` persists across calls so chunks of tokens can be recoded in sequence.

`InitCondorTokens` currently assigns a fresh `CondorTokenList{}`, which throws away the vector's storage. I'll move the vector out, clear it, reset the list, and move the vector back.

Tests should pin down these points:
- A repeated distance at index 0 stays 0 under `kKeep` but becomes -1 under the default.
- Recoding picks the first matching index.
- A new distance pushes out the oldest slot.
- The delta reference equals the front slot before the token.
- Reinitialising a list keeps the old capacity while leaving no tokens in it.